The restore benchmarks judge their bounds on a single measurement. Against the server's own reload, one restore and one reload give the rows/s ratio (bound ≥ 0.25), the peak memory (under 150 MB) and, at 1M calls, the growth over 100k (no more than 1.5x). The long raw lines restore likewise gives one peak (under 300 MB). One noisy run can flip a verdict either way. Each measurement should be repeated a fixed number of times, with every run printed, and each bound judged over all the runs. The reporting should match the other benches that are being brought into line.

Today `BM_RestoreAgainstReload` does one restore and one reload per benchmark iteration. It computes one ratio and one peak and prints its own "met"/"NOT MET" verdicts against the local `RatioBound`, `MemoryBoundMb` and `GrowthBound`. It stores the peak in `peaks()`, keyed by server and call count. It checks growth only when `calls == 1000000` and an entry for 100000 exists, so those two sizes are hardcoded here even though the sizes come from elsewhere. `BM_RestoreOfLongRawLines` does the same with one peak against `LongLinesMemoryBoundMb`. Both set `state.counters`. The trouble is that a server under load, or an allocator spike, decides the verdict from one sample.

The processor bench, the costing bench and the shared client header are moving to the same shape: a fixed `Figures::Runs` of repetitions and a common reporter that takes the list of values and a bound. I'll use that here too rather than loop and average locally, so every bench words its summary and applies its bound the same way. The restore ratio goes to `Figures::report` with `Figures::atLeast(RatioBound)`. The peaks go to `PeakMemory::report`, which probably owns the 150 MB bound now, since the local constants leave. The long-line peaks go to `Figures::report` with `Figures::under(LongLinesMemoryBoundMb)` and " MB". Each run still prints its own line, with the run number, so the raw figures stay visible.

For growth I'll keep the whole list of peaks at the first size, in `firstPeaks()` keyed by server only. At the last size I'll hand both lists to `PeakMemory::reportGrowth`. I'll take the first and last sizes from `benchSizes()` instead of the literals 100000 and 1000000, so changing the sizes doesn't silently turn off the growth check. If only one size is configured, the run stores its peaks and never compares, which is harmless. If the first size failed, the last one finds no entry and skips growth.

The backup is written, and the dump made, once per outer iteration. Only the restore and reload repeat, with `emptyCalls()` before each restore and before each reload, so every run starts from the same empty table. For the long lines the file is written once, and `emptyRawData()` moves into each run, because each restore inserts rows. Its failure message narrows to the table alone.

A failure inside a run only breaks the inner loop. So after the loop I check `state.error_occurred()`, break out of the outer loop, and skip reporting, so nothing is judged on a partial list. The `restore_ratio` and `restore_peak_mb` counters go away, since one number no longer stands for several runs. I still need to check that nothing reads those counters. I'll build the label `what` once, before the loop, and share it between the per-run lines and the summary.

A check should pin down that each size prints exactly `Figures::Runs` run lines followed by one summary per bound. It should show the ratio judged against 0.25 and the long-line peaks against their own bound. Growth should be reported only at the last size and only when the first size succeeded. A failed restore or reload should stop the benchmark without a summary.